The console can stop cleanly on SIGTERM or SIGINT only when it has a window, because that shutdown path closes a window. A console run without a window, on a small computer beside the controller, needs the same behaviour. When a service manager or the user stops it, it should tell its interface clients the console is closing, then exit from its own event loop rather than from the signal.

Today closeOnTerminationSignals takes a QWidget. It creates a socketpair the first time, if none exists yet, and puts a QSocketNotifier on the read end, parented to the window. When a byte arrives it reads it. If the kClosingOnSignal property is not yet set, it sets it and calls window->close(). Then it calls QCoreApplication::exit(0), so any loop a message box was running also ends. Everything except the window close applies just as well to a process with no window: the pipe, the sigaction setup with SA_RESTART, the exit. So I split out a general stopOnTerminationSignals that takes a QObject context for the notifier's parent and connection, plus a std::function to run. The window version then just passes the window and a lambda holding the close-once guard. This beats copying the pipe and handler code, and beats adding a second mode to the widget function.

The stop callback is moved into the lambda and checked before it is called, so an empty function still exits. The notifier is parented to context, so it must outlive the loop, and the headless caller passes the stack HeadlessConsole it stops. The header needs <functional> and a forward declaration of QObject. A test should check that SIGTERM runs stop once, from the event loop, and that exec returns 0. The window path should still close only once.